The test Dovecot server always runs with Dovecot's own cap on how many IMAP sessions one user may hold at once from one address. A test that deliberately opens many sessions for the same account, such as filing owed sent copies in parallel, cannot raise that cap. It also cannot lower it to see how the client behaves when the server refuses extra sessions. I want tests to be able to choose this per-user, per-address session limit when they start the server. When they don't choose, the server should keep Dovecot's default.

Today the constructor of DovecotServer builds a single string, capability_line, and fills it only when options.capabilities is not Full. When filled, it holds a whole "protocol imap { imap_capability = ... }" block with Dovecot's capability list. The list leaves out MOVE, and also leaves out UIDPLUS unless the choice is WithoutMove. That string goes into launch, and launch puts it at the end of the generated dovecot.conf through the {capabilities} named argument. So the only IMAP-protocol-specific setting the configuration can carry is the capability override, and that one setting owns the whole block.

The limit I need is Dovecot's mail_max_userip_connections, which belongs in the same protocol imap section. I could emit a second "protocol imap" block for it. However, having one block that holds every IMAP setting is simpler to reason about than depending on how Dovecot merges repeated sections. So I split the work. First I collect the inner lines in a string, imap_settings. The capability line goes in, indented, without its own braces, and the new limit line is appended when options.connections_per_user has a value. Then I wrap the collected lines in "protocol imap {\n...}\n" only if something was collected. With Full capabilities and no limit, the block stays out entirely, as it does now. I build the block once in the constructor, because launch may run several times in the retry loop when a port is already in use. Each attempt should get the same text.

The option itself is a std::optional<int> on DovecotOptions, documented next to the other fields as Dovecot's mail_max_userip_connections, with none meaning Dovecot's default of ten. Keeping it optional, and writing nothing when it is empty, means existing tests see an unchanged configuration. I don't validate the number. A test that passes something odd will get Dovecot's own complaint at startup, which already surfaces through m_failure.

The rename follows from the new meaning. The parameter of launch becomes imap_protocol in both the header declaration and the definition. The format placeholder becomes {imap_protocol}, and the fmt::arg name changes with it. The named argument and the placeholder must match exactly, or fmt will throw when the configuration is built. I also need to keep the double braces in the wrapping format string so that fmt prints literal braces.

One edge case is the indentation and line endings. The capability text now ends in "\n" rather than "\n}\n". The limit line also ends in "\n", so the closing brace lands on its own line whether one or both settings are present. I should check that the resulting text still reads as a valid section when only the limit is set and capabilities are Full. In that case the block holds just the limit line.

For tests, the owed-sent-copies tests are gaining a peer that counts the most sessions signed in at once. The Dovecot-backed tests can then set connections_per_user low and check that filing still completes, or set it high enough for parallel sessions. Cheap checks are that a server started with a limit accepts that many concurrent logins from one address, and that the extra one is refused. Existing capability tests should still see MOVE omitted, and UIDPLUS too when asked, as before.